When a fixed-point field is formatted with a very large width on a platform with a 32-bit size_t, the size computed for the per-call work area can wrap around to a small number. The formatter then obtains an area that is too short and writes past it. Such a request should fail cleanly, as when no work area is available.

Today perCallAreaLength computes 2 * max(w + 2, d + 2) + 4 in size_t. On a 64-bit size_t nothing wraps for any unsigned width. When size_t is 32 bits, a w or d near 2^32 makes that arithmetic wrap, and the result is a small length. The FixedField constructor passes that length straight to source_.obtain. It gets back a non-null area that is far shorter than what layOutField will write. The existing fallback only triggers when perCallArea_ is null, so the wrap is never caught.

My plan is to do the arithmetic in uint64_t, where 2 * (max(w, d) + 2) + 4 cannot overflow for any 32-bit unsigned. I compare the result against numeric_limits<size_t>::max() and return 0 when it does not fit, which needs <limits>. I use 0 as the sentinel rather than clamping to size_t max, because clamping would still request an area that is too short. In the constructor I skip obtain when the length is 0. perCallArea_ then stays null, so the existing lacksWorkArea_ path handles it. I should check that perCallArea_ really starts out null before that point. A test should pin the 64-bit case to unchanged lengths at large widths. It should also check that a width only slightly above maxLocalWidth still gets an area. On a 32-bit build, a width near UINT_MAX should end with lacksWorkArea_ set and obtain never called.